Several script binding files each carry their own private copy of the helpers that read a flag argument and a resource name argument. The copies are written differently and can drift apart. I want one shared version that all bindings use, so scripts see the same argument handling and the same error everywhere.

Right now three binding files each define a flag reader, accepting a bool or anything get_float takes, with non-zero meaning true. Two of them also define a resource-name reader that accepts a string or an explicit null and otherwise throws "Expecting resource name or null.". They guard a missing argument in slightly different ways, either by checking idx against sq_gettop before sq_gettype or by mapping an out-of-range index to OT_NULL. The results match, but keeping the copies in step by hand is fragile. I'll declare both helpers next to get_int32 and get_string in the shared header and implement them once beside get_int32, using argument_type, which probably already maps a missing index to OT_NULL. The explicit idx <= sq_gettop check on the null branch stays, so a missing argument still throws instead of counting as null.

Every local copy has to go, or it will clash with or shadow the shared one. Other binding files should probably get a look for more duplicates. Tests should cover true and false, zero and non-zero integers and floats, a string name, an explicit null giving a null out, and both a missing argument and a wrong type throwing the exact message.